The ChiScape boundary table always starts with a blank line where the automatic test's configuration description belongs. Now that the automatic test driver is being built, the table should begin with that description, so each exported table records which fitter configuration produced it.

Today exportChiScapeBoundaryTable writes only "\n" as its head. A comment says the automatic test's configuration description heads the table, but this program adds none. That held while the autotest driver was a stub whose getTestConfigurationDesc returned an empty string. The driver now has a real state machine, configurations chosen by "-c" and a list of multiple-fitter configurations run in turn. Tables from different fitters would look the same unless the description is written into them.

I'll include vek_autotest.h and fputs the result of getTestConfigurationDesc() before the newline. The success check stays folded into the existing ok chain, so a failed write still reports failure. If the description is empty, the output is the same as before, so runs outside the autotest are unaffected. I still need to confirm that the function never returns null, since fputs would crash on it. A test should check that the exported table starts with the description of the active configuration and then a newline.